The factory-levels test file has small inaccuracies in its comments. The description of the tuning tool's VELDRIN_LEVELS_ONLY variable says it takes part of a name, which is not what it expects: it takes a program name. The comment on the per-program levels test claims every program shares one 8 dB band with no exceptions. It ignores the sounds listed earlier in the file, which have lower floors. The includes are also out of order. Someone reading the file to tune factory program levels should get the right picture.

The header comment for the levels tool describes VELDRIN_LEVELS_ONLY as taking "part of a name". I want it to say it takes a program name. I'm going on my understanding of how the variable is meant to be used, and the code that reads it is elsewhere in the file, so I still need to check that it really matches on a program name and not a substring. The comment above PeakAndLoudnessInTheWindow says every program's average level lies in one 8 dB band shared by all programs. That ignores the sounds listed earlier in the file that have lower floors. I'll add a parenthetical pointing back to those sounds rather than repeating the list, so the two can't drift apart. The peak window of -12 to -3 dBFS and the "nothing reaches full scale" clause stay as they are.

While I'm in the file I'll move cstdio below cctype so it sits between cctype and cstdlib. The reorder changes nothing at compile time. All of this touches only comments and include order. The test logic, its thresholds and its parameterisation stay the same, so no new test is needed. The existing parameterised test should still pass unchanged. It's worth checking that the list the new comment refers to really sits above the test in the file.